Large pixel buffers made and dropped on several threads, such as those for collage pieces, now come from the ordinary allocator. It probably keeps the freed memory in per-thread pools, so memory stays high after the work ends. We need a way to take such buffers straight from the system and give them back when freed.

Today the platform layer has AllocatePages and FreePages, and FreePages ends in std::free. Memory handed back that way goes back to the allocator rather than to the system. When large buffers come and go on several threads, the allocator probably keeps them in per-thread pools, and the process's footprint grows. Tuning the allocator globally would affect everything, so I'll add a separate pair instead. MapPages takes anonymous private read/write memory with mmap, and UnmapPages returns it with munmap. For sizes at or above HugePageBytes it calls madvise with MADV_HUGEPAGE, as the large path presumably wants.

Edge cases: zero bytes gives null without calling mmap, and MAP_FAILED becomes null, so callers only have to check for null. munmap needs the length, so the header has to say to release with the same size. UnmapPages does nothing for null. Callers such as the collage code still need a look to switch over. A test should check that a zero size gives null, that a mapping can be written and then unmapped, and that unmapping null is harmless.